Merging PDFs accepts a file whose page tree claims a page it does not actually contain, such as a /Count of 1 whose only kid points to an object that does not exist. That file contributes nothing to the result. The merge should refuse it up front with the usual "文件已损坏或无法读取：<name>" error and write no output.

Today probeInput opens each input, checks the password, and then treats the file as damaged only when pdf_count_pages returns less than 1. That count trusts the tree's /Count, so a hollow tree that says 1 but has a kid pointing at a missing object passes the probe. The merge then adds nothing from it, and the user gets no clear error. I want the probe to count pages the same way the merge does. So I call ws_repair_page_tree with a null output argument and set state 1 when it reports fewer than 1 page. This uses the same helper the merge relies on, and the probe will then agree with the merge. Reading /Kids separately in the probe could drift from what the merge actually does.

The test builds a two-object PDF with pdfFromObjects: a catalog pointing at a Pages node with /Count 1 and kid 9 0 R, which is never defined. Merging it after a good file must return -1 with the damaged-file message naming hollow.pdf. The existing checks for damaged.pdf and a missing file stay as they are, along with the check that no output file is written.